While an operator has a logo's GPI dialog open, a GPI message from the bus does not take its logo. The take waits until the dialog is closed, which is wrong for live playout. A command that throws during a take can also leave the menus disabled and the layer held. A play whose end throws leaves the layer controls disabled. Takes should run at once, and failures should always give the controls back.

Today GPIClick does not open the dialog itself. It submits a command through SubmitNow, and that command runs AssignGPI. The dialog is modal, so the command stays running the whole time it is open. Every command queued behind it waits, including the take a GPI input triggers. Running the dialog as a command is not needed. It changes only GPI numbers, and the GPI takes and stops that can run while it is open change none. So I call AssignGPI directly and keep the guards a command used to give: no frame, a frame outside the grid, or a form that is ending_, closing_ or destroying_ does nothing. The editor calls GPIClick from its own dialog, so it has to work outside a command too.

Since takes can now run under an open dialog, the take path has to be robust. taking_ becomes a QPointer so that Taking cannot compare against a deleted frame. Releasing the layer hold moves out of TakeLogo's wrapped finished callback and into CommandEnded, so every way a command can end releases it. In RunNextCommand, an exception during a take now calls TakeFailed before finished(), and falls back to SetMenusEnabled(true) if that also throws. On the frame side, stillPlaying_ must be cleared even when OnDone throws, which a scope guard in PlayCaptured and PlayEnded handles. Tests should check two things. First, a bus GPI takes the reassigned logo while the other logo's dialog is visible. Second, a still and an animation whose end throws return to Idle with their layer button and combo enabled.